When the operator types something that is not a number into the serial port setup dialog and clicks Done, the port is closed and left closed, so a simple typo drops a working subsea link. A non-number entry should be turned down like an out-of-range one, with the port put back as it was. Polling should resume only once the dialog has gone.

Today frmCommSetup holds the main window's SerialControl and QTimer and builds its own PortSetup over them. PortSetup::done takes the raw text, checks it, and for NotANumber shows the communication error and returns with the port closed. done also starts Timer1 itself, so poll ticks probably begin while the dialog is still up. Now that the window is a thin view over the run, the dialog should not reach into the serial control and the timer at all.

I'll have the dialog depend on a small chooser interface, which the window implements privately and which forwards to the run. It gives the current port for Form_Load, a choose step that takes the entry already parsed by checkPortEntry, and a chosen step that starts polling. cmdDone_Click unloads first and then calls chosen, in that order. In PortSetup, NotANumber falls through to the Rejected case, which shows the bad-port box and reopens the old port. PortSetup drops its timer. Tests should check that an entry like "abc" leaves the previous port open, and that polling never starts before the dialog unloads.